An attachment whose label is set one word a line ("Załącznik" / "do" / "ustawy" / "z" / "dnia 20 lipca 2018 r.") is not read as one label, so the form's name below it is lost. A form's name in capitals that runs over four lines is also cut short. Because of this, the forms-and-drawings index ("formularze i rysunki") misses such forms or gives only part of their names. The reader should take the whole stacked label as the label and the full capitalised name as the form's name. Longer or ordinary labels and names should be read as they are today.

Today `ContinuesAttachmentLabel` lets a line join the label if it starts with "do ", "z dnia ", "(Dz" or "(poz". Otherwise it checks the date part of the label or whether the line is aligned with the one above. A bare "do" has no trailing space, so it fails the first test. "ustawy" after "Załącznik do" and "dnia 20 lipca 2018 r." after "... ustawy z" match none of the leads. The label therefore stops at "Załącznik", and the following lines are taken as something else, probably the start of the name. The caller also stops at four label lines, while this layout needs five.

My fix teaches the label two small rules. A line that is exactly "do" or exactly "z" joins the label. A line after a label whose last word is "do" or "z" joins it too, because those words need whatever comes next. I only apply the second rule while the label is at most 25 characters long. A long label that happens to end in "z" most likely came from ordinary text, and I don't want it to swallow the next line. I considered loosening the aligned-indent rule instead, but these lines are plain words and their indentation isn't something I can count on. Keying on the joining words is narrower.

In `LogicalLineReader` the limit of four label lines stays for lines longer than 25 characters. Where the lines are short, up to eight are allowed, since a label set a word or two a line needs more of them. This keeps the old limit for normal labels and still leaves a hard upper bound.

For the name, `ContinuesName` stops at three lines, or four for a division at the margin. A form's title in capitals such as "WNIOSEK O ZWROT UTRACONYCH DOCHODÓW ..." runs over four lines. I raise the limit to six only for attachments, meaning not a division, and only when both the name so far and the new line are all upper case. That keeps mixed-case prose from running into a name, and it leaves room beyond four without making the limit open-ended. I'll state this in the comment beside the other counts. All the other continuation rules still apply, including never going past a full stop.

This form also has fill-in lines, each under a caption ending in a colon ("Nazwa gminy:" / dots / "Nazwa powiatu:" / dots). The laid-out grouping elsewhere needs to treat such a colon line as a caption so that these lines keep their layout. That work is separate from the label and name reading here, but it belongs with this fix so the test file comes out whole.

The test should read the indexes directory and expect exactly one entry under "formularze i rysunki". That entry should be the full capitalised name joined on one line, which shows both that the label was taken whole and that the name ran past three lines. It should also check that the last block of the 2004_965 act is laid out, with the two captions and their dotted lines kept line by line. The existing formula and table expectations in the same test must still hold, which guards against the looser label rule capturing text it shouldn't.